The store of grey pictures kept by the analysis only caps how many pictures it holds. Its byte limit applies to each picture on its own, never to the total. Enough large pictures can take far more memory than intended, and the same photo can be stored twice. The store should stay within a total byte budget, keep each photo at most once, and leave the similarity check's own budget accounting for what is already held.

Today KeptPictures::keep turns away a null picture or one whose own sizeInBytes exceeds mostBytes. Past that, it only checks that m_pictures.size() is below m_count. Nothing adds up the bytes held, so the total can grow to the count times the largest allowed picture. A repeated URL is not rejected either. The comparison step's Pictures class documents that kept pictures "count in no budget here", so the two stores together can exceed pictureBudget. I'll track m_held in keep() under the existing lock and refuse a picture that would push m_held past m_bytes, or whose URL is already present. I'll also expose the total through bytes(). In Pictures I'll derive its budget as pictureBudget minus the kept bytes, floored at min(pictureBudget, a fixed in-flight amount). That way a large kept set cannot starve the threads, and a picture is not evicted between its decode and its pair.

The test should build a store with a count of 4 and room for two 100×100 greyscale images. It then feeds "a", "a" again, "b" and "c". Afterwards the count is 2, "b" is held, and "c" is refused. keeps(3) stays true and keeps(4) false, which shows the count limit itself is unchanged.